The logger has a small local helper whose only job is to forward UTF-8 literals to the project's CP1251 text conversion. It adds an extra name that readers must look up, and it hides which conversion the log lines go through. The wanted outcome is that the OS and access-rights lines call the shared conversion directly, with the same log output as before.

Right now the file defines a free function, cp1251, that takes a UTF-8 C string and returns text::utf8ToCp1251 of it. That is all it does. WriteOsLine and WriteRightsLine are its callers here, and I'll grep the rest of the file to confirm there are no others before I delete it. The wrapper adds nothing, so I'm removing it and calling text::utf8ToCp1251 at each site. In WriteOsLine the converted prefix is still joined to the description from DescribeOS, and that description is not converted. In WriteRightsLine I move the conversion outside the ternary, so the conditional picks a literal and a single call converts it.

A test should pin the exact CP1251 bytes for both the administrator and the user rights line, and check that the OS line prefix is unchanged. Existing log output should be the same byte for byte.